When the end-to-end test that sends keys in each mode fails, the report says only that a check returned false. It should show the bytes the host actually sent next to the expected bytes, so a mismatch can be diagnosed from the failure output.

Today the fixture has a helper, HostSentExactly. It waits up to kReplyLimitMs until the host's bytes from the log mark reach the wanted length, then returns whether they equal the wanted vector. KeysReachTheChipInEachMode wraps that bool in EXPECT_TRUE and streams the case name and the log tail. On a mismatch, gtest therefore reports only "false". Reading the raw log tail is the only way to see which bytes differed.

I want the comparison itself inside the assertion. So I keep the same WaitFor on the size of sim_->HostBytes(mark) against c.bytes.size(), then use EXPECT_EQ(sim_->HostBytes(mark), c.bytes) with the same streamed context. gtest then prints both vectors. The wait still returns early once enough bytes arrive, or gives up at the limit, and the equality check then reports short, long or wrong output. I could change the helper to return an AssertionResult instead, but inlining is simpler. I still need to check that nothing else calls HostSentExactly before I delete it.